This test file does not match the project's formatter settings. Some lines run past the column limit. The gtest header sits in its own group instead of being sorted in with the other angle-bracket headers. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. Other source and test files are being brought into line at the same time. This file should come out of the formatter unchanged, and every test should behave exactly as it does now. This matters so that formatting noise stays out of future reviews.

The file is a gtest suite that drives the program against named pipes, stalled readers and writers, and list-file edge cases. Its logic is fine. Only its layout disagrees with the formatter configuration. Near the top, the POSIX headers (fcntl.h, signal.h, sys/ioctl.h, sys/resource.h, sys/stat.h, unistd.h) form one block, and gtest/gtest.h sits apart in a second block after a blank line. The formatter evidently sorts all the .h angle-bracket headers together, so gtest belongs alphabetically between fcntl.h and signal.h. The standard library headers starting with <filesystem> stay in their own group after a blank line.

The other offenders are overlong lines. Three kinds need handling. The first is a single-statement for loop in ApartBlocksConsole that builds the "REMAIN BLOCK:" lines. The second is the non-blocking drain loop in Pipe that appends to bytes. The third is the short lambdas in the Stalls table and the ListWordLongerThanAnyPathEndsTheRun cases, the ones that check run.holds_open on p.dat or write a 4096-character second word into datlist.txt. For the loops, the formatter puts the body on its own indented line. For the lambdas, it opens the body after the brace, puts the statement on its own line, and closes the brace aligned with the lambda. Lambdas that already fit, such as the one creating the /dev/zero symlink, stay on one line.

I will run the formatter rather than hand-edit, so the result is exactly what the configuration produces and the check stays stable. I won't reorder or restructure anything beyond what the tool emits. String literals stay whole, including the expected console text like "1 p.dat\r\n" and the "File name too long (entry 1)\r\n" message, because changing those would risk altering what the tests assert. One thing to watch is the move of gtest/gtest.h ahead of signal.h and the sys headers. gtest is self-contained, so the change in include order should be harmless, but the build will confirm it.

The same pass touches other files. There I see test tables reflowed one field per line, a streamed assertion realigned, and if/else chains split onto separate lines. That part needs a separate look beyond pure formatting: the text writer gains a small digit_pair helper in place of repeated kDigitPairs + 2 * v arithmetic. Its index is cast to size_t, and its output must stay byte-for-byte identical. For this file, no new test is needed. The suite should build and pass with identical results, and a second formatter run over it should change nothing.